Several Drawscreens tests check related values with a run of separate EXPECT_EQ lines. Examples are the three view extents after a fit, the panel fill shades, the zoomed and scrolled extents, and the guard state of an empty design. When one of these slips, the failure output shows a single value. The reader then has to rerun or reason out how its sister values look. Each group of related checks should be stated as one expectation. A failure should print the whole set next to its expected set, and the tests should read more compactly.

These tests check a handful of closely related facts one per line. FitsEachViewAndPaintsItAtItsNewScale compares f.extent for kRightView, kTopView and kBottomView against kProfile and two literal ViewExtent values in three statements. EachViewShowsTheShadesOfItsOwnPanels pins panelFillColor(1) and panelFillColor(7) to RGB values, then loops over 8 and 12 expecting kBlack. ZoomScrollAndGuards checks three extents after setting the scrolls. The same test later checks three things about an undrawn design: the colour of HullLines[1], an empty ViewExtent for the right view, and a white pixel count of 1000 * 89. The extents and the empty-design values in each group are set by one run, so a fault usually breaks several of them at once. Separate expectations each report their own mismatch, but the failure output never shows a group as one unit.

I plan to compare each group as one std::tuple of actual values against one std::tuple of expected values. That gives one EXPECT_EQ per group, and on failure gtest prints both tuples whole. This matches what is happening in neighbouring test files. There, pairs of pixel checks become std::pair comparisons, vertex position, diffuse and specular become one tuple, and one test already compares the waterline handle coordinates and a pixel as a tuple. I prefer a tuple to folding the checks into an EXPECT_TRUE with &&. The && form loses the printed values, and here the values are what a reader needs. Splitting the loop over 8 and 12 into two explicit entries removes the << k annotation. That is fine, because the position in the tuple now says which shade is wrong.

A few details need care. The tuple elements must be printable and equality comparable. ViewExtent is already compared with EXPECT_EQ, so it has operator== and a printer of some kind. panelFillColor and platform::RGB return the same colour type, as the old checks imply. For the empty design, count returns some integer type and I compare it with the int expression 1000 * 89. Tuple equality compares element-wise across different types, so that should compile, but I will watch for sign-compare warnings. Class template argument deduction gives std::tuple(...) its types. That needs C++17, which the other files' use of std::tuple(...) suggests is already on. In ZoomScrollAndGuards the old trailing comment about 124 / 2 and 11 - 5.5 -> 6 explains the right-view extent. I will keep it on the merged line so the arithmetic note survives.

The expected values themselves stay exactly as they are: kProfile, {-2, 102, -13, 13}, {-3, 107, -11, 11}, RGB(0, 205, 205), RGB(0, 25, 25), {-3, 59, 6, 11}, {102, 154, -13, 0}, {-10, 10, -2, 11}, RGB(255, 50, 100), an empty ViewExtent, and 1000 * 89. Nothing about the drawing code changes. The pixel expectations through f.expect and the later scroll assertions after ZoomFactor = 1 remain separate.

What the tests pin down is unchanged: the fitted and scrolled extents of each view, the shade ramp ending in black past panel 7, and the empty-design guards. I will confirm that each rewritten expectation still passes. I will also briefly break one value to check that the failure message shows the full tuple, which is the point of the rewrite.